Printed text is clipped to the box it is placed in. A report line's box is one line spacing high, which is less than the font's full height, so the tails of letters like "g" and "p" are cut off in the PDF and on paper while the preview shows them whole. Printed text should be drawn uncut, so the output matches what the preview shows.

PrintElement text elements carry a box, and the painter probably draws the text with that box as a clip, or with a draw call that clips to it. Report lines get boxes exactly one line spacing tall, so descenders below the box are lost. The preview evidently does not clip, which makes the printed output disagree with it. The fix is to draw the text without clipping, keeping the box only for placement and alignment. I do not want to enlarge the boxes instead: the pagination and the new label-shortening and no-text-lost checks rely on box heights matching line spacing, and taller boxes would change page breaks and overlap tests.

The test pins this down with a 20-pixel pixelFont and a box whose height is only the font's ascent. It paints "gpgp" left-aligned in black and asserts that the ink reaches at least two pixels below the box's bottom. Alignment must stay as the existing paintedTextFollowsItsAlignment test expects, and rich text should still be painted from its corner, so I need to check that unclipped drawing does not shift either.